The `options` command reports every stray argument as "unknown argument … for options". It also treats a bad value in a loaded job file as a plain failure. Both should be usage errors that match the other commands. An unrecognised dash-prefixed option should get the shared unknown-option wording, and an out-of-range or malformed job value should be reported as misuse, not as an I/O-style failure.

RunOptions currently has one catch-all branch for any argument it doesn't recognise, and that branch builds its own "unknown argument" text. Other commands such as trace and info are moving to a shared UnknownOption message for anything that starts with a dash. I want options to use that message when the argument has more than one character and begins with '-'. Anything else, like a bare word, should say "unexpected argument". A lone "-" does not count as an option, so it falls into the unexpected-argument case.

LoadJobFileOptions can now fill in a list of bad values (CJobValueProblem) when a section's values are out of the ranges the reader clamps to. In that case the error is the user's input, so I return UsageError(error). A missing or unreadable file still prints "lineweft: …" and exits with kExitFailure. The trace command does the same split. Tests should pin down each error message and each exit status: dash option, bare word, bad job value, and unreadable job file.